The panel simulation tests for tune data still reach into the controller the old way. They read Tx and Rx counts as loose fields on the controller. They change test-frequency and scaling settings through a global options accessor in the shell layer, and they include the log header from the shell. The controller, its options and the builder log are moving out of the shell layer, so that the controller no longer depends on the command-line front end. These tests must keep checking the same behaviour against the new layout, and still build.

This test file currently includes the builder log and the options header from the shell directory. It reads the panel size as `C().txCount` and `C().rxCount` in several places. It uses those counts as loop bounds over frame rows, to find the last Tx line in the Tx-axis read, to check the phase dump row count, and as the arguments to `DumpFrameCsv`. The frequency test takes a copy of the global `Options()`, writes `testFreqB`, `testFreqA`, `openScaling` and `mutualScaling` straight onto it, and assigns the copy back at the end.

The root cause is the layering. The controller sits under the shell and is configured through a process-wide options object that belongs to the front end, which ties the diagnostic code to the command-line program. The shared `PanelFixture` is changing to match. It now includes the controller from `controller/` and `BuilderOptions` from `core/`. It keeps a `BuilderOptions options_` member, declared before `controller_` so that it outlives the controller that reads it, and hands that member to the `CController` constructor. Panel dimensions are grouped behind `Geometry()`, with `EditGeometry()` for tests that need to set them. This file only reads them, so it should use `Geometry().txCount` and `Geometry().rxCount` and not take the editable form.

For options, I could keep a thin global accessor so the test body barely changes. That would keep the controller tied to the shell, which is the very link being cut, so I won't. The fixture's `options_` is what the controller was built with. Writing to it in the test should reach the controller the same way the global did, probably because the controller holds a reference, which is why the fixture comments on the lifetime. The four test-frequency and scaling fields now live in the `sensorTest` group of `BuilderOptions`, so the writes become `options_.sensorTest.testFreqB` and so on. Saving and restoring becomes a plain copy of `options_` and an assignment back. The restore matters less now that each fixture owns its options. I keep it anyway, since later code in the same test or in teardown may still read the options.

On includes, the log header moves to `core/BuilderLog.h`. The shell options header can go entirely, because nothing here names shell options any more. `BuilderOptions` arrives through the fixture's header. The other panel and pen tests need the same treatment: geometry through the accessor, `penVersion` through `EditIdentity()`, and `keepVersion` under the `fixed` group. The reports test also has to own a `BuilderOptions` member declared ahead of its controller.

There is an edge case in the frequency test. It casts the case values into `uint8_t` and `uint16_t` exactly as before. I must make sure the grouped fields keep those widths, or the casts would silently narrow differently. The CSV test passes both counts to `DumpFrameCsv`, and it needs the Tx count first and the Rx count second, unchanged. The Tx-axis test indexes `tx - 1` and checks that nothing is received at `tx`, so the bound must still be the Geometry Tx count and not something derived.

The tests themselves should keep their meaning with no new assertions. The frame rows must match the truth magnitudes for every Tx line. The Tx-axis read must complete on the Tx count and then on the Rx count again. The phase dump must have one row per Tx line. Above all, `TestFrequencyFollowsTheOptionsAndTheSets` must still see `set_frequency` traced or absent exactly as its cases say. That test is the one that proves options placed in the fixture's grouped struct actually reach the running controller.